When a grouping's key names a column of the parent view that has another type (a subview key over a text column), the group keys can pick up raw text bytes. A later sort over the groups, as unique does, then compares text as a subview. The key should read as the zero value, and sorting the groups should work.

Right now ReadBaseItem fetches the parent's value with GetValue by property id only. That means a key property 'V' named "x" can pull the bytes of an 'S' column "x" from the base sequence. The group row then carries text where a subview belongs. Once Sort compares keys, it reads those text bytes as a subview, so the ordering is wrong or it can misbehave. Passing the whole property to a type-aware lookup, GetValueOfType, lets a name match with a type mismatch give nothing, and the key then reads as the zero value. That is the same treatment the existing test TextUnderSubviewNameReadsAsZeroTable expects for plain access. I still need to check that GetValueOfType returns false, or an empty value, when the types differ.

The test builds a two-row parent with text in "x", groups it by a subview key "x", and requires at least one group. It checks that Sort keeps the row count and that the first group's key reads as an empty subview.